A history read sizes its buffers for the full requested count before it asks the database for anything. A caller who passes a huge MaxCount, for example the largest 32-bit value together with an outsiders option that adds extra slots, makes the service try to allocate memory for that many values. It can run out of memory, or the count can wrap around. Such requests should instead fail at once with a clear out-of-range error that states the requested count and the most that can be read in one go. Normal large reads must keep working.

Today ReadHistory takes query.MaxCount as it is for reverse reads. Otherwise it passes the count through AdjustHistoryMaxCountByRequestType, which adds the rule's extraCount using plain int32 arithmetic. The result goes straight into HistoryBuffers, which allocates value storage for every slot. Two things go wrong. First, a MaxCount near the int32 maximum plus an extra count overflows, which is undefined behaviour and in practice probably wraps to a negative or small value. Second, even without overflow, nothing caps the count, so a single request can ask for gigabytes before the database is consulted.

I fix the adjustment by doing the addition in int64 and clamping it to the int32 maximum, so the sum can no longer wrap. Then, before HistoryBuffers is built, I reject any count above a fixed ceiling of one million with platform::ArgumentOutOfRangeException. The message gives both the requested count and the ceiling. I put the check on the final count rather than on query.MaxCount so that it covers both the reverse and the adjusted forward paths. Clamping instead of throwing inside the adjustment keeps that helper simple and leaves the one range check in one place. I set the ceiling at a hundred times the size limit reported to callers, so it rejects only absurd requests.

The test sends the maximum int32 count with BothB and expects the exact message. It also checks that RHIS21DATA was called only once, by the earlier request, which proves the refusal comes before any database read. Finally it confirms that a read of exactly one million still returns data, which pins the bound as inclusive.